Values stored through the profile setter don't always come back unchanged. A value with blanks or tabs at either end, or one already wrapped in a pair of double quotes, is written bare. When the reader takes it back, those outer blanks or quotes are stripped, so the value is silently altered. Setting a value and then getting it should give the same string.

Today `PrivateProfile::set` builds the line as key, "=", and the raw value. It does this both when it appends a new entry and when it overwrites an existing key's line. The reader, `get`, trims blanks from the ends and drops one enclosing pair of quotes, so " lead", "trail\t" or "\"quoted\"" come back different. I won't touch `get`, since existing files depend on its trimming. Instead I'll make the writer compensate. A private static helper returns the value wrapped in one extra pair of quotes when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with a quote. The reader then removes exactly the pair I added.

Edge cases: an empty value stays bare. A lone quote isn't an enclosing pair, so it goes out unchanged, and quotes in the middle are left alone. `set` computes the written form once and uses it for both the new-entry and replace paths. The header comment should describe this. A test should round-trip " lead", "trail\t", "\"quoted\"", "\"" and "in \"middle\" kept", and check that " x " is stored literally as k=" x ".